In the history view, a DC voltage reading that autoranges from mV to V should be one quantity on one scale in volts. An autoscaled plot should fit the real readings. Today an overload among them, which is drawn at the end of its range, can stretch the automatic y scale far past every real value and flatten the curve. The axis should follow the readings and still show where the overloads are.

The curve puts an overload at the end of its range, converted into the unit shown. HistoryCurve::boundingRect takes its y extent from QwtPlotCurve::boundingRect, so that plotted point feeds autoscaling like any real reading. In plotQuantity I will work out, for each unit of the selected quantity, the overload values of every range in that unit. I will use both signs and the decimals the meter shows there, scaled by the unit's factor, and give that list to every curve, including ones created later in showCurve. The curve can then skip those values when it computes its y bounds. If it holds nothing but overloads, the bounds fall back to the whole series so the plot is not empty. The match is exact double equality, which probably holds because the same functions produce the plotted value. A quantity with more than one unit also needs a y axis in its base unit with prefixes. When a single-unit quantity is selected again, the plain scale draw comes back.

The test inserts DCV rows at 500.0 mV, 0.900 V, an overload and 1.200 V. It checks a single selector entry, "DCV (mV, V)", four samples, the first at (0, 0.5) and the overload at y = 8.0. With auto y scale on and a replot, the left axis must cover 0.5 to 1.2 and its upper bound must stay below 8.